The layout struct for a widget's place is called `Box`. That name is vague and says nothing about units, even though the values are whole pixels. Rename it to `PixelRect` so readers of the layout code and its tests know what the numbers mean without tracing `computeLayout`.

Today `WindowLayout` stores the window, the sheet, the captions and fields arrays, and the compute button, each as a `Box` of four ints: left, top, width, height. `computeLayout` fills these through `px(...)`, so they are integer pixel values. The name hides this, which matters here because the layout works in fractions such as 0.01 of the height and 0.8 of a row pitch before rounding. I could add a comment to `Box` instead, but that helps only where the struct is defined. The name is read at every use site, so I rename it to `PixelRect` and give it a one-line comment about whole pixels. A type alias that keeps `Box` would leave two names for one thing, so I do not add one.

This is a pure rename with no change in behaviour. Every reference has to follow it: the reference bindings in `computeLayout`, the `put` lambda in `Form1::applyLayout`, and the layout and small-screen tests. The lambda's signature gets longer, so I wrap its body. The existing tests should pass unchanged except for the type name. I still need to search the project for any other `Box` uses so the build is not left with a dangling name.